The reel window and the phasor window cannot work together. When a user selects a cluster of points on the phasor plot, nothing tells them which pixels those points came from. When they want to see where a region of the image sits on the phasor plot, there is no way to mark that region. The reel's images should show the phasor selection as marked pixels. Dragging out a rectangle on either reel image should select those pixels and pass them to the phasor window. That link is what makes the phasor analysis spatially meaningful.

Right now the reel's image view only paints the image, scaled into target(), and emits hovered() as the pointer moves. ReelWidget wires those hover signals from view_ and sum_ to showPixel. It has no idea of a pixel selection, in either direction. The phasor side already describes selections as one byte per pixel with x fastest, so that vector is the shape I'll use across the boundary. The reel's public header will gain ReelHighlight and SetReelSelectionHandler, which forward to the widget.

In ReelImageView I'll keep a separate translucent ARGB highlight image the same size as image_ and draw it over the image in paintEvent. I won't recolour image_ itself, because bin changes keep replacing that image. setHighlight builds the overlay only when the vector is non-empty and its size equals width times height. Anything else, including an empty vector, clears it to a null QImage. A test can then read highlight() and check pixel alpha.

For dragging, mousePressEvent records the pixel under a left press, or -1 if the press falls outside the image. mouseReleaseEvent clamps the release point to target(), so a drag that ends off the image takes the nearest pixel, then emits areaSelected with both corners. ReelWidget::selectRect normalises the corners and clips them to the data, fills the mask, marks both views and calls onSelect_. Marking both views means the hidden one stays consistent.

Tests should check three things. A phasor-area selection marks the reel, with alpha 0x90 at a chosen pixel. A selection of nothing clears those marks. selectRect(2, 1, 3, 4) becomes the plot's selection with the corners included.